The command-line join and split claim to write through the same core as the window, but they actually carry their own copies of that logic. They build their own lists, refuse outputs, write files, keep old parts and parse hit lines themselves. Any fix or change in the window's join/split save therefore has to be made twice, and the two paths can quietly drift apart in what they refuse, how they keep replaced files and what they write. The command line should produce its files and messages by running the window's join and split operations, with its exit codes and per-part report unchanged.

Today JoinCommand checks each named file, then builds its own CheckList with a separator row before each file and one after the last. It runs OutputIsJoinInput, PlaceForNewFile against the inputs' identities, JoinOutput and WriteFileAtomic, and maps each refusal to a message and exit code 2. SplitCommand parses the hit lines into SplitPoints, with a first point at line 1 and a last at the line count. It then loops over SplitParts itself, repeating PartWritable, PartRefusal, the existing-file check against --yes and WriteKeepingOld with a keep function that records where the old content went. TJoinSplit's SplitSave does the same steps for the window, so the two paths are parallel copies.

I want the command line to drive TJoinSplit directly: fill its target list for a join, or its result rows for a split, then call OnJoinFiles or OnSplitFile and OnSaveToNewFile. Several things stand in the way. The core reads the separator and split mode from the settings file in homeFolder, it keeps old files through a TempFolderLedger, and its save path comes from the window's chooseSavePath. JoinSplitParts therefore has to take a choices function, a KeepOldFile and an optional per-part callback instead. The save-path question moves onto the Prompter as AskSavePath, and SplitSave has to report how each part ended, as a SplitPartEnd, so the command line can still print its per-part line and count wanted and written parts. The window side then probably needs a ChoicesFromSettingsFile wrapper. Those callers need a look too.

On the command line side, a small Prompter subclass answers the core's questions. The save path is --out. A question about an existing part gets kYesToAll with --yes and kCancel without it, and confirmations pass. Tell and TellError both go to standard error and set a flag. A holder struct owns the ResultSession, the two lists, the Settings and the TJoinSplit, so the references the core keeps stay valid. For join, the choices carry the separator with tellNoSeparator off, since a command line that gives no separator asked for none. ignoreBlankLines is false, and there is no keep function. Success is judged by nothing having been told and the session's undo being CreatedFilesUndo. Join messages stay UTF-8 regardless of --raw, like the argument errors.

For split, I build the rows a search would leave: a kFileHeader row for the file, then one kTextLine row per given line carrying that line's text, and I select row 0. The argument check stays strict: an integer from 1 to the line count, never below the previous one. It fails with exit 2 before OnSplitFile runs, so nothing is written. The partDone callback does what the old loop did. A part counts as wanted unless it ended kUnchecked or kTooShort. kDeclined prints the "(--yes replaces it)" hint, kReplaced prints where keptAt put the old content, and every part gets its tab-separated report line. Refusals and write failures now come through TellError. If no part was reported but something was told, the preparation itself failed, and the exit is 2. Otherwise the exits stay 1 for nothing wanted, 0 when all wanted parts were written and 3 otherwise.

Edge cases to watch: a command-line file that cannot be joined still stops everything before any write, where the window would silently drop it. With --yes the first existing part flips replaceAll in the core, so later parts are not asked again. Any informational Tell during a join now counts as failure, which is why the no-separator notice is switched off.

Tests should pin down that join output bytes, separators included, match the old layout, and that an --out naming an input exits 2 with nothing written. Split reports should come in part order with written/skipped flags. An existing part without --yes should be skipped with exit 3, and with --yes it should be replaced and its kept copy reported. A bad line argument should exit 2 before any file appears.